Two tools each carry their own identical copy of the helper that checks whether an X window belongs to a given class. The copies can quietly drift apart. Both tools should rely on one shared definition while keeping exactly today's matching behaviour.

Right now `da_classe` is defined twice, once here and once in the other tool, which pulls in `quorvel::bench` with a using-directive. Both copies call `XGetClassHint` and return false if it fails. Otherwise they report a match when either `res_class` or `res_name` equals `classe`, and they `XFree` whichever strings are non-null before returning. The bodies are identical, so having two of them only invites divergence, for example if one side later changes the matching rule or the cleanup. I am deleting both local copies instead of keeping one and copying from it. The single definition probably belongs in the shared bench code both files already use, but I still need to check where it ends up and that each file includes it.

`procurar` in both files probably still calls `da_classe`, so the name and signature (tela, janela, classe) must stay the same to avoid touching the callers. I also need to watch for a clash between the shared declaration and any leftover local one in either translation unit. The shared version must keep the same edge cases. A window with no class hint does not match. A match on `res_name` alone counts even when `res_class` differs. Whichever strings are non-null are freed whenever `XGetClassHint` succeeds. A small test should pin down those three cases, and both tools should still build and find their windows.